The sound-capture file source and its tests do not follow one consistent code style. Long boolean conditions break before `||` and `&&`. Long string-building expressions are split in ways the formatter would not choose. Include blocks are grouped differently from file to file, and gtest sits in its own block in the tests. I want these files brought in line with the project's formatter settings so that running the formatter changes nothing. Diffs should stay about real changes, not whitespace churn. Behaviour must not change at all.

The WAV-reading code in `wavSamples` and `FileSource::prepare` works, but its layout does not match what the formatter now produces. The `notUsable` message is built on a line that breaks after the `=` and indents the `.arg` chain under it. The format check in the "fmt " branch puts `||` at the start of each continuation line, and the `wave` test does the same with `&&`. The blank line between `<QtEndian>` and `<algorithm>` splits the includes into two groups. The formatter probably wants operators at the end of a line, includes merged into one sorted block, and the full column width used before wrapping.

I plan to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. Every change is whitespace, line breaks or include order, so none of the logic moves. The `size < 16` and `body + 16 > file.size()` checks stay as they are. So do the pcm, channel, rate and bit-depth comparisons, the `RIFF`/`WAVE` detection and the truncation to whole frames. Merging the include blocks puts `<QFile>`, `<QtEndian>`, `<algorithm>` and `<cstring>` in one group. I need to confirm nothing relies on that order, which is unlikely for these headers.

The test file needs the same treatment. There, gtest moves into the alphabetised system-include block, the `wav` helper's concatenations wrap with `+` at line end, and the `RefusesWhatItCannotPlay` case list and factory assertions reflow. No test needs new assertions, because nothing observable changes. The existing tests should pass unchanged, and a second formatter run over both files should leave them untouched. Other sources in the project probably need the same pass, and that is worth a look.